Pressing OK in the logo dialog writes every field back onto the current logo, even fields the user never touched. If the remote control has changed the logo while the dialog is open, OK undoes those changes. OK should apply only what the user actually changed, onto the logo as it is at that moment.

Today LogoDialog::OnOK takes CurrentLogo() and copies every control onto it: text through setText, the outline and fill colours, scale, height, outline width, and fontFile from g_logoFontFile. The logo can change under an open modal dialog, for example from the remote control. When that happens, OK puts back the values the dialog loaded earlier, and the remote edits are lost. One fix would be to reload the controls whenever the logo changes. That would also throw away edits the user is partway through, so I won't do it. Instead, I will record what the controls show at the end of loadFromLogo, as m_shown built by shownNow(). On OK I compare a fresh shownNow() against that record and assign only the fields that differ.

I compare raw slider positions, not converted values, so a position mapping that loses precision cannot look like a change. The four colour channels compare as one array, so changing one channel writes the whole colour. The dialog's own text member still takes the current text either way. The header comment should say OK gives only the changed fields to the logo that is current at that moment. TextDialog gets the same treatment. A test should change a logo field from outside while the dialog is open, change a different field in the dialog, press OK, and check that both changes survive.